The test suite carries tests that repeat coverage found elsewhere or hang on fragile global state. They make the run slower and failures harder to read. I want these trimmed so each behaviour is pinned in one clear place, starting with the random pool's reseeding test.

ReseedingFollowsTheGameClock clears the pool, sets the fake clock to 50000, seeds std::srand with 77, and calls refreshWhenDue forty times. It then takes five std::rand values and checks that two such runs match. It pins no particular behaviour, only that the whole sequence repeats. It holds because every reseed draws from the tick counter, the wall clock or the pool, as its own comment says. Any seed that does not repeat from run to run would break it even if the pool still works. Rewriting it to expect fixed numbers would tie it even tighter to the current seeding, so I'd rather drop it. WaitsOneIntervalBetweenRefreshes still pins the refresh interval through filledSlots and poolLastRefresh.

The same pruning runs through the other test files. It drops a pause-and-resume script, the dog explosion, the Afro chop timing, the edge step for pedestrians, the ninth sound channel, the wandering-cat step counts, the egg-drop rate and two portal and hellrift transitions. Afterwards I need to check whether fixture helpers such as clearPool, or the std::vector include, are still used anywhere. No new test is needed. The remaining suite just has to pass.